In the distribution window, a right click on a control such as a grid or edit box shows that control's own context menu instead of the window's menu. A right click anywhere in the window should open the window's menu, so its commands are always one click away.

Today the event filter on TfrmDisto handles a double click on pnlDate and key presses for widgets in this window. It does nothing with context-menu events, so each child widget shows its default menu, or none, and menuDisto appears only where the window itself gets the event. The filter already catches key presses from every widget whose window() is this one, so the simplest fix is to catch QEvent::ContextMenu the same way there. Reimplementing contextMenuEvent on the form would not help, because children consume the event before it reaches the form. So the filter pops up menuDisto at the event's globalPos and returns true to stop the control's own menu.

There are two edge cases. First, while busy_ is set the event should still be swallowed, but no menu should open. Second, if menuDisto is already visible, a right click inside the menu itself belongs to the menu, so I let it through. The filter needs the QContextMenuEvent include. A test should check that a right click on a grid cell shows menuDisto and not the control's menu, that nothing pops up while busy_, and that the pnlDate double click still works.